Some servers no longer offer the old login and only offer the standard, negotiated one. Unless the user has turned on the standard login in the settings, the client tries the old way. The server answers "not allowed", "service unavailable" or "feature not implemented", or it just ends the stream. The client then reports a refused password and stops reconnecting, which is misleading and leaves the user offline.

The client should notice when the old login is refused for its method rather than for the credentials. It should try the standard login once on the same account. If that works, it should keep using the standard login from then on.

The standard login should also carry out its own later steps: encryption, resource binding, session start and stream resumption. A login that never finishes must end with a clear reason in the log, not hang.

At present `MLoginSteps::Begin(createAccount)` resets the status and the pending ids. `OnStreamOpen` then either sends the legacy login or starts account creation. `TakeAnswer` knows only the account, login and agents ids, and `OnRosterArrived` moves to Online. Only the agents step has a deadline. A legacy login refused for any reason goes through the refusal path, and the program treats that as a bad password.

Two things need to change. First, the steps must understand a standard stream, where the server's features decide what comes next. I am adding a `standard` flag to the status, the states AwaitingFeatures, StartingTls, Binding, StartingSession and Resuming, and bind and session ids that `TakeAnswer` can recognise. When the stream opens in standard mode, the steps wait for features and send no login. Account creation in standard mode goes on to SASL with the last features the server offered, read under `saslLock`. Because a SASL exchange may still be live, both `Begin` and a new destructor call `EndSasl`.

Second, a refused legacy login should switch to the standard one. I considered sending the refusal through the normal reconnect path, but `Refuse` stops reconnecting and tells the user about the password, so that path cannot work. Making the standard login the only one would break servers that offer only the legacy login. Instead, `FallBackToStandard` closes the stream politely, closes the socket, raises a flag that the session takes with `TakeFallback`, and reports that a fallback is starting. The session probably reopens the connection through its new `OpenStream` with standard and fallback both true. `Begin` seeds `fallbackTried` with that fallback value, so a fallback attempt can never fall back again. `fellBack` lets the roster step report once that it worked, and the presenter then saves the standard login setting.

The guards matter. A fallback is allowed only from StreamOpen, Authenticating or CreatingAccount, only when the stream is not already standard, and only once per attempt. The answer handler checks `RefusesThePassword` first. Code 401 or 409, a not-authorized or conflict child, or a bare error with no children and no code still counts as a real refusal. A stream error that arrives before the login answer also tries the fallback.

The standard path has more round trips that can stall, so `Begin` sets an overall login deadline from `loginTimeoutMs`. The roster step clears it. `LoginWaitLeft` clamps the time remaining between zero and the caller's cap, so the reader's wait probably uses it. `OnLoginWaitOver` does nothing before the deadline or in Online, Failed, Closing or Idle. Otherwise it fails with Unsupported and a message giving the timeout in seconds.

Other parts must follow. This includes the enum and `LoginAnswer` values, the `LoginStatus` fields (`standard`, `authenticated`, set through `SetAuthenticated`), the new session events, and the handlers for the bind and session answers. The session's reader loop still needs a look to confirm it honours `TakeFallback` and the login deadline.

Tests should pin down several things. Each new state has a name. `Begin` clears the bind and session ids and the bound JID. `FallBackToStandard` returns false when the stream is standard, after the answer, and on a second call. `TakeFallback` is true exactly once. A standard `OnStreamOpen` enters AwaitingFeatures. An expired deadline fails a pending login but leaves Online untouched. The roster step reports the fallback success only once.